After a firmware image is copied onto a camera's mass-storage drive, the system may still hold part of the write in its cache, so the camera can read an incomplete file. The volume backends need a way to push a just-written file, and its folder entry, out to the drive before the camera reads it. The emulated backend used by tests should let a test see which files were flushed.

The volume backend interface today only lists drives, tells whether a root is removable and reports volume information. Nothing forces written data onto the device. On Linux the page cache holds writes back for seconds, while the camera reads its drive at once. I am adding a pure virtual to the interface that every backend implements. On Linux it opens the file and then its parent directory read-only, fsyncs each one and fails if either cannot be opened. The directory fsync makes the new folder entry durable as well as the file's data. A broader sync of the whole filesystem would be heavier and would not report on the one file we care about.

The emulated backend cannot flush real hardware. Instead, under its mutex, it records every path it is asked to sync, in order, and returns whether the file is a regular file. Its test should check that a path is recorded even when syncing it fails: a missing file on the mass-storage drive gives false and still appears in the recorded list. The Linux test should write an image onto the fake camera mount and check that it syncs, and that a missing file does not.